In the split options dialog, pressing Reset to restore the defaults breaks the split count field. The field gets narrower, and its up/down arrows disappear until the field is enabled again. A Reset should only restore the values. The field and its arrows should stay in place and keep working.

ShowSettings fills every control from the globals. OnInitDialog calls it, and so does the Reset path, which shows the settings again. For the count it does three things each time: it calls SetBuddy on IDC_OPT_COUNT, sets the range with SetRange32(kMinCount, kMaxCount), and sets the position with SetPos32 on the clamped g_nSplitCount. Tying the spin to its buddy a second time makes the control narrow the edit again to make room for arrows it already took room for. The arrows are then positioned oddly and don't get drawn until the edit's enabled state changes.

The buddy and the range don't depend on the settings, so they belong in OnInitDialog, set once before ShowSettings runs. ShowSettings keeps only SetPos32. I could guard SetBuddy with a "first time" flag instead, but that adds state for something that really is one-time setup. The test should record the window rects of IDC_OPT_COUNT and IDC_OPT_COUNT_SPIN before a confirmed Reset and check they are unchanged afterwards.